Take out the AVX-512 render path. The LFO lanes, the grouped power and sine entries and the warped reads should run only their AVX2 or SSE2 kernels on every machine. Keeping a second wide path that has to match AVX2 bit for bit, plus the CPU gating it needs, costs more than it gives back.

Right now this header declares lfo_lane_kernels::stepEightAvx2 and stepEightAvx512 for callers that have checked the machine. lfoLanesEightStepLike uses vector_kernels::groupedEntriesRunAvx512 to pick the AVX-512 step over the AVX2 one. That flag comes from a startup CPU probe for avx512f plus avx512vbmi2. The same flag also switches the grouped pow and sine entries and readGroupedAvx512 in the warped render. The whole path exists only to give the AVX2 bits in wider registers. It needs its own fused-multiply-add wrappers so it matches in unoptimised and sanitizer builds, and a test that skips on most machines.

I am removing the whole path, not just keeping the flag permanently false, so there is no dead code left that would still need to stay in sync. This header loses the lfo_lane_kernels block. The file with lfoLanesEightStepLike now declares stepEightAvx2 itself, because it still returns it. lfoLanesEightStepLike maps stepAvx2 directly to stepEightAvx2. The flag, the probe, the AVX-512 entries and their test go. kFusedSteps drops avx512f, and the grouped callers fall back to the AVX2 entries and readAvx2. Any other user of the flag or the AVX-512 symbols still needs a look. The existing tests should still pin down that the grouped AVX2 entries agree with the general ones.